The main controller holds everything that belongs to a signed-in user: the chat client, the directory, the open room, the pictures and the window. Tests and the accessibility probe reach all of it through that one controller. We want the per-user state to be its own object, handed out by the app delegate. It should exist only while someone is signed in, be cleared when they log out, and be deleted with the old controller. The login-flow tests should read the client through it and confirm that its lifetime follows sign-in and logout.

Right now the login-flow tests ask `delegate->mainController()->client()` for the phone, nick and status text after a sign-in. In the stored sign-in case they ask `main->client()`. The device-secret test also waits on `mainController()->directory().refreshing()` before clearing recorded requests. All of this depends on the controller owning the client and the directory. Once that state moves into a session object that the delegate exposes through `session()`, those accessors on the controller are the wrong way in. I expect them to go away.

So in these tests I read the client as `delegate->session()->client`. That matches how the restart, ownership and probe code will reach the room, the window and the directory through the session. I keep `ASSERT_NE(delegate->mainController(), nullptr)` where it already stands. The controller still exists and still owns the window, and the `MainController` include stays because the logout test holds a `QPointer<MainController>`. The `directory_service.h` include is no longer needed here and the `user_session.h` include takes its place.

The logout test is where the new object's lifetime matters most. I take a `QPointer<UserSession>` alongside the one to the controller and assert that it is live at start. Right after the confirmed logout, `delegate->session()` must be null, just as `mainController()` is. The old session must not be deleted at that moment, though. The logout action is still running inside objects it owns, so like the controller it should go only on deferred delete. After `sendPostedEvents` with `DeferredDelete`, the pointer must be null. That check catches one kind of mistake, a session that outlives logout, but not one freed synchronously while its action is still on the stack. The later checks that the chat connection closes and that the next `doLogin` brings back the kept status text through the new session make sure the session is rebuilt fresh, not reused.

The directory wait in the device-secret test is the part I have to reason through. It exists so that a refresh still running from start-up does not swallow the one the test asks for later. After the move, the way in would be `session()->directory->refreshing()`. The comment says a refresh asked for while one runs is not started, and that still holds. The test already waits until at least two requests have been recorded, which are probably the two start-up list fetches. A requested refresh probably counts as running until its replies are handled, not merely sent, so that wait alone may not cover it. Before I drop the wait I need to check that refresh clears `refreshing` no later than that point. Otherwise the test could turn flaky.

Beyond this file, the restart test switches its helper to return the session and reaches the window as `main.window->window()`. The ownership test builds a client-under-test wrapper in place of a bare controller. The accessibility probe watches `delegate.session()` in place of the controller. `AppDelegate` itself has to create the session on sign-in, null it on logout, and `deleteLater` it alongside the controller.

What the tests pin down, then, is the following. The client read through the session holds the phone as kept, and the phone stands in when no nick is stored. Status text survives a logout and re-login. The session pointer is null immediately after logout, and the old session is destroyed once deferred deletes run.